The catalog rows kept for each archived picture have no room for per-picture facts such as camera, lens, exposure, position, pixel size, or which original copy the page links to. Those facts are now gathered, but they are lost when a page's catalog is written and read back. Rows should carry them and return them intact, multi-line text included, while rows that are really damaged are still flagged.

Each catalog row is a tab-separated run of fields. It starts with the thumbnail name, and a value repeated from the previous row is written as a lone quote. A value of one character is written as itself, because the quote would be no shorter. Records are now gaining a `details` string made of "key=value" lines joined by newlines, such as camera, lens, aperture, gps, pixels, and original/bytes for a linked copy. I want `EncodeRecord`/`RecordRow` to write it as one more field, last in the row, so that rows without details probably stay as they are. Because rows are split on tabs and lines, the newline inside details has to be escaped; I expect it to come out as a backslash followed by n. `DecodeRecord` after `ReadCatalogLines` must restore the exact text.

The damage check needs a look. A row with one field past the old end used to count as damaged. That position is now legitimately the details column, so the damaged-row test needs a genuine extra field after details to keep `page.whole` false for that row. The tests should pin three things: the worked example's row ends with the escaped details after the preceding quote, the details survive a read back, and a row that overruns the new last column is still marked damaged.